The header comment on `synthetic_bb` only says it makes a 2,048-byte BB block-mask file. It says nothing about the named sprite files the boss dialogues load ("ST00.BB1" and so on). The stage-5 ones, "ST04.BB1" and "ST04.BB2", are now BFNT sheets, not masks. Anyone writing fixtures or tests needs the declaration to say which format each of these files has.

Today the declaration describes `synthetic_bb` purely as a mask maker. `build_game` now gives the stage-5 dialogue files real sprite sheets: one 64x64 cel with a palette, then eight 48x96 cels. The dialogue appends them to a bank emptied down to entry 128, so 137 is the next free entry, and the fight checks for that. A reader who sees ".BB1" in a name and reads this header would assume a 2,048-byte mask, which no longer holds. So the comment should name the stage-5 files as BFNT sheets.

I must check the wording against `build_game` before settling it. That loop now builds every named dialogue file with `synthetic_bfnt`, not just the stage-5 ones. So claiming the others still come from `synthetic_bb` may be wrong, and it needs a look. No code changes here. The tests now read these files as `sprite::Sheet`s and check the ST04 geometry and the 137 total, and they pin the behaviour the comment describes.